The shell releases GLib and GTK references by hand: every g_object_unref, g_bytes_unref and g_free is written out at each site. The retained print settings and the held drag context are raw pointers whose lifetime depends on code remembering to release them. I want these references released automatically. A missed or early return should not leak or double-release, and later edits should not have to repeat the release bookkeeping.

Today the Application struct holds print_settings as a raw GtkPrintSettings pointer. Drag::context is a raw GdkDragContext pointer commented as "a reference while held". The print-request handler unrefs the old settings before storing a copy. Other code builds GBytes, streams, responses, pixbufs, strings and JSC values and then frees each one by hand at the end. Any path that returns early, or any future edit, can skip one of these.

I'll switch both members to the owning wrapper, detail::Object, taken from owned.hpp. Replacing the settings then becomes a single reset, and release happens on destruction. Call sites pass get(). I'm choosing a RAII wrapper over trimming the manual unrefs because the ownership rule then lives in the type. The places that touch Drag::context probably still need a look so they use reset and get. A test should check that printing twice reuses the first print's settings, and that the drag flow still works.